When a profile option is refused, the only thing that comes back is a finished English message plus a separate field marker passed alongside it. A caller that wants to phrase the refusal its own way has to pick that string apart: the window may want a capitalised sentence, the command line something else, and either may want to add the option's unit. Option texts are also judged in more than one place, so the window and the command line could disagree about what reads. I want one judgement of option texts, and a refusal that says which option it is and why.

Right now CheckProfileOptions walks a table of values, each with its field and its name. For the first value that is not a positive finite number it sets the out-parameter field and returns a string that joins the name and "must be a positive number". The step has its own wording, "the step must be a positive number of metres". ComputeProfile passes both outputs through as a string and an EProfileField. The trouble is that the sentence is built in the library. The window can only mark a field and show the text as it is, and anything that wants the unit or a different case has to parse or duplicate the names. Reading typed text into options is left to each caller, with ReadPositiveNumber as the only shared piece.

I'll replace the pair with one small value: the refused field and the "why" phrase, with Field None meaning no error, plus a Text() that joins the name and the why. That keeps the old wording, except the step's, for callers that just want a message. The names move into ProfileFieldName, and the units into ProfileFieldUnit ("metres", "MHz", empty for k and None), so the step's "of metres" goes out of the why and becomes something the caller adds if it wants. I thought about keeping the string and adding more out-parameters, but one struct is simpler to pass through ComputeProfile and to test. The sample-limit refusal has to go through the same struct too, with field Step, and its why still has to mention 100000 and raising the step.

For the single place where texts are judged, ReadProfileOption takes a field and its text and writes the member only when the text reads. Otherwise the options are left as they were and the refusal names the field. None is a no-op. One difference is deliberate: a typed step of 0 is refused, because the default step is asked for by giving no step at all. CheckProfileOptions still accepts a StepM of 0 as the default. The window will need a sentence form: capitalise only a leading "the", since "k" is a symbol and "Home's" is already capitalised, then add a full stop.

Every caller of ComputeProfile and CheckProfileOptions has to change signature, and the window and command-line code probably need to switch to the new reader. The tests should pin down a few things. A text that reads ("25", " 2.5 ", "6/5", "250") lands only in its own member. A text that fails leaves the options untouched and gives the whole expected refusal. The sample-limit case still reports Step with the limit and the hint in Text().